The mouse rectangle fields of a child record are read by raw offsets (4, 8, 12, 16) in several places: the bench click points, the fuzzer's mouse boxes, and others. Every reader should agree on one shared definition of a mouse rectangle, so the layout lives in one place and cannot drift.

In add_mouse_functions I compute a click point for each child rectangle with a function among the first 256 entries of the mouse list. I take the centre as img.i32(m + 4) + img.i32(m + 12) / 2 for x, and the same pattern with offsets 8 and 16 for y. The fuzzer reads the same four words at the same offsets into its own local box struct, whose fields are x, y, w and h. Those bare offsets encode the record layout twice. The describe and host code are also moving their linkage, header and bitmap reads behind shared readers. So I want one reader, read_mouse_box in module/records.h. It returns a mouse_box with x, y, width and height, and both callers use it.

Here I only include the header and compute the centre from b.x + b.width / 2 and b.y + b.height / 2. The kind and function checks stay as they are, and so does the 256 cap. The fuzzer's box struct goes away in favour of mouse_box. A test should check that read_mouse_box reads x, y, width and height from offsets 4, 8, 12 and 16 of a record. It should also check that the bench click points come out unchanged, including negative coordinates, since the fields are signed.